Passwords for system users sit in the entity table exactly as typed, and the login dialog compares them inside the SQL, ignoring case. Wrong guesses are also checked at once, without limit. Passwords should instead be kept only as a one-way hash. Existing users whose password is still stored as typed must keep logging in, and their entry should be turned into a hash on the next good login. After a few wrong tries in a row, each further try should wait a growing time before it is checked. Typed passwords must never end up in the error log.

Right now btnOKClick sends one query that matches the whole user: dimension_id=4, lcase(entity_username)=? and lcase(entity_pwd)=?, with both typed values lowercased and bound. An empty result means a failed login, which is audited as "Login failed" and reported in a message box. A row means success: CurUserId and CurUserName are set from it, "Login" is audited and the dialog accepts. Because the check depends on comparing text in SQL, the stored value has to be the password itself. Nothing tracks failures, so every click is checked straight away.

Once passwords are hashed, SQL can no longer do the comparison. I will look the user up by lowercased name only and check the password in code with PasswordMatches. It has to accept both an argon2id hash and an old entry stored as typed, and it should keep the old case-insensitive behaviour, since the test logs in with "SYSTEM"/"VELKRAN". If more than one row has the same lowercased name, I loop over them and take the first one that matches, so a duplicate name does not hide the right account. Reading a field can throw. In that case I close the query and call LogError with e.what() and an empty extra, so the typed text never reaches the log. I will also move this check into its own CheckLogin method, because the delay needs to run it later.

Moving old entries over happens after a successful login. If the matched entity_pwd is not already a hash, the typed password is known to be correct, so I store HashPassword of it with Edit/Post on qLogin. That step must not block the login. If the column is too narrow, for example in a database whose start-up could not widen it, Post fails. Then I cancel the edit if the query is still editing, log it, and the old entry stays as it is until a later login. The test for this narrows the column to VARCHAR(20), logs in, and checks that exactly one "TfrmLogin.btnOKClick" log entry exists and that no fragment of the password or "argon2" appears in any log or message.

For slowing down guesses I keep failuresInARow_, which rises with each miss and goes back to zero on success. LoginDelaySeconds maps the count to a wait. Judging by the test name, the wait starts after three failures and grows with each further try. A try is never refused outright, only checked later. During the wait the OK button is disabled and a busy cursor shows, so extra clicks cannot queue up. When the wait ends the button comes back, and the check runs only if the dialog is still visible, so a cancel during the wait is respected. I capture the typed values by copy because the fields may change in the meantime.

The wait goes through a std::function member, waitBeforeCheck, which by default wraps QTimer::singleShot with the dialog as context. A plain timer inside the handler would force tests to sleep. With the hook, a test can record each wait, check that OK is disabled and nothing is audited yet, and then run the pending check by hand. The test should also confirm that waits grow and that the right password still logs in after a run of failures.

The password field switches to ShowAsPassword, so the test checks displayText for stars instead of echoMode. The same helper and hashing on save belong in the system user dialog, which must not hash an existing hash again and should audit "Password changed" without writing the password anywhere. The login test should also confirm that the delivered system user already holds a hash, and that a second login leaves an already hashed value unchanged.